A text value with a length limit refuses input that fits. Typing four accented characters such as "éééé" into a label whose text holds at most 4 is rejected as too long. The limit should count characters, as the edit box does, so the text reaches the unit.

Today both the DDV_MaxChars check and NewTextFits compare CString::GetLength() against the maximum. Our strings are held as UTF-8, so GetLength counts bytes. "éééé" is 8 bytes, which is more than 4, so the check fails even though the edit control, limited with EM_LIMITTEXT to 4, happily held four characters. I'll add one shared helper, EditCharCount, exported next to DDV_MaxChars, and use it in both places. It converts with MultiByteToWideChar from CP_ACP and counts UTF-16 units. Counting code points by hand would be simpler, but it could disagree with the edit control: a character outside the BMP is two units there. Matching the control is the point. An empty text must return 0 explicitly, because the conversion call with a zero length does not return a count.

Unit tests on NewTextFits should pin down two cases at a limit of 4: four é characters fit and five do not. In the label-write table, I'll add a case with CheckLength and LengthMax 4. It types éééé into the dialog, presses ok and clicks the label. It should expect no error and the words 0x8282, 0x8282 at address 0x0030. That confirms the text passes the check and is encoded into the unit's code page.